The measurement-page tests connect to the radio by driving the home page's widgets themselves. They wait for its tab to switch, set the ID caption and click the connect button. That duplicates logic the test fixture should own and ties this test file to home-page internals. Connecting should be one call through the fixture, so it reads simply and stays in step with other tests.

Right now the local connectRadio helper runs "radio power-up 1A2B" on the radio and bails if that fails. It then takes program.home() and waits with qWaitFor until XTab1's current index is 1. After that it sets pbID's caption to "1A2B", calls HandleClick on QKBtn3, and finally waits for the CHILD_GEN_INFO page. That is the fixture's job, and ProgramFixture already offers connectRadio taking the station ID. So I keep the power-up command and the page wait, and hand the middle step to program.connectRadio("1A2B"). The three steps chain with && so the first failure still short-circuits, matching today's early returns. Whether the fixture's version waits for the radio tab the same way still needs a look.

With the home page no longer touched here, the CHILD_GEN_HOME and QTabWidget includes can go. Nothing else in this file should use them, but I'll check that it still compiles. The tests themselves don't change. They should still pass, which shows the fixture's connect path reaches the info page just as the hand-driven one did.